Today an "X-Attachment:" line is treated as an attachment wherever it appears in a message, even inside the message text. Only the header lines should attach files. A field that appears in the text should attach nothing and should be reported at the end of the run, because it may be all that is left of a damaged header.

Right now AddAttachments searches the entire message text for "X-Attachment: ", and the first occurrence on any line that ends in a newline and has a ";" after the field becomes an attachment. A quoted reply or a pasted line in the body therefore attaches a file. The cause is the plain text search, which ignores where the header ends. I am going to restrict attaching to header lines that start with the field, using HeaderBlock. Any other occurrence of the field gets reported through ReferencedFiles as a file named in the text, and that report is capped at 1000 entries so a body that repeats the field endlessly cannot flood it. This means RunFindings needs a filesNamedInText list, and both the check and the conversion need to produce it.

The change to the parsing breaks test fixtures that put X-Attachment lines after the blank line. This test in particular builds a header with no X-Attachment, then the eight-bit text, then the X-Attachment line in the body. That layout would now yield a report and no attachment. I am moving the X-Attachment line into the header ahead of the blank line so the test still checks what it is meant to check, which is that 8-bit text is labelled with the export's code page.